When a password is set and the program is locked, the two labels for copying and pasting a day's timetable still need to be inert. The worry is the midnight rollover: when the grid and the schedule move on to the next day, the labels, or their click handling, must not start working again. That would let a locked user paste over the new day's timetable file. Whether or not the previous day had a timetable, nothing should be copied, pasted, asked or written while locked. Once the password is entered, both labels should work again at once.

The lock is decided once access is checked at start, and `Timer2_Timer` is what notices `module.justUnlocked` and brings the editing controls back. Midnight is handled in `Timer1_Timer`, which moves `tables.editDay` on to the new weekday and reloads the grid. I suspect the reload path, or whatever it calls to refresh the controls, sets `Label15` enabled without asking whether access is granted. Even if it doesn't, the enabled state alone is a weak guard, because `timetableCopy.Label15_Click` can be reached directly. So the handler itself should refuse while `module.accessGranted` is false, and the midnight refresh should leave both labels disabled.

I prefer checking access inside the click handler over relying only on widget state. The copy and paste path ends in a file write and a confirmation box. A silent refusal there costs nothing, and it also covers any other place that re-enables controls which I haven't traced yet. The enabled state still matters for what the user sees, so both should hold. Unlocking has to restore the labels through the same `Timer2_Timer` path that restores the rest of the editing controls.

The test locks, starts at 23:59:59 on a Monday, and checks that both labels are disabled. It clicks copy, then moves the clock to just past midnight and runs `Timer1_Timer`. It confirms the edit day is now Tuesday, then clicks paste with a Yes answer queued. After that it expects no message at all, Tuesday's file byte-for-byte unchanged, and `runRowCount` still 2. It runs once with a Monday timetable present and once without, since an empty source day might take a different path. Finally it grants access, runs `Timer2_Timer`, and expects both labels enabled and copy to report "复制完毕！".